The writing tab's file commands handle text badly. Opening a body reads only UTF-8 or Shift_JIS. Saving always writes UTF-8, so a teacher's Shift_JIS file with CR LF line ends comes back as a different file after one edit. The roster command accepts only one name per line and says nothing useful about a broken file. Open should read whatever encodings the shared reader supports. Save should write the file back in the encoding and line ends it was read with, and if a character cannot be stored that way, it should ask before falling back to UTF-8. The roster command should read spreadsheet exports and report its problems in Japanese.

Today `writingfiles::open` calls `readtextfile`, gets an `outcome<std::string>`, and passes the bare string to `bodyfromfile`. Nothing about how the file was encoded or how its lines ended survives the read. `save` then writes `panel.state().writing.body` straight through `writeregularfile`, which is why every save comes out as UTF-8 with whatever line ends the body holds in memory. `roster` fills `writing.roster` from `rosternames`. It notices only an empty list, and its only message is that the roster has no names.

The fix is to keep the format alongside the body. I'll switch both readers to `readtext`, which returns a `textread` carrying the decoded text and its `textformat`. `open` moves the text into `bodyfromfile` and passes the format with it, so the writing state holds `bodyformat`. Failures are reported through `japanesecause(text)` instead of an English message string, to match the rest of the dialogs. I could re-detect the encoding at save time by reading the old file again, but the file may be gone or changed, and the state already owns the body, so the state should own its format too.

On save I'll copy `bodyformat` and call `encodetext` with an out-parameter that names the first character the encoding cannot hold. If encoding fails, I'll ask in Japanese, naming the character and the encoding via `encodingname`, whether to save as UTF-8. Cancel, or any answer other than Yes, returns false and writes nothing. Yes switches only `format.encoding` to `utf8` and keeps the line ends. I'll encode again, and if that somehow fails too, return false rather than write garbage. `bodysaved` then gets the format actually written, so a body that fell back to UTF-8 stays UTF-8 on later saves. Otherwise the user would be asked again every time.

For the roster, `rosternames` now returns an `outcome<std::vector<std::string>>` and presumably handles CSV columns and header rows itself. On failure I'll show its message with the path. I'll also clear the roster, its file name and `classset`, refresh, and return false, so the old roster is not left looking as if it came from the new file. On success I'll move the names in and set `rosterfile`. The header's comments for open, save and roster need updating to say what each now does.

Edge cases: a mixed-encoding file should fail in `readtext` and never reach the body. An emoji in a Shift_JIS body must trigger the question. After a cancel the file's bytes must be untouched. `bodychanged` should clear only after a real write.

The tests should pin this down end to end with real bytes. Write a Shift_JIS file with CR LF endings, open it and check the body shows plain LF. Type a line and save, then check the file is still Shift_JIS with CR LF and that no question was asked. Add an emoji and check the exact question text, then that Cancel leaves the bytes alone. Finally check that Yes writes UTF-8 with CR LF still in place. A second test should load a Shift_JIS CSV with a header row, and refuse a mixed UTF-8 and Shift_JIS file.